The shared dialog test bench is wordier than it needs to be, and its callers carry ceremony around it. Each test that checks that every way of closing a dialog re-enables the windows it blocked needs a separate data table and one row per way. The bench also keeps two near-identical window members and two mirror-image predicates. Tests should be able to check all closing ways in one call, and a failure should name the way that broke. The behaviour being tested must stay exactly as it is: blocked windows are disabled while the dialog is open and enabled again after.

Right now DialogBench holds mainWindow_ and buildWindow_ as separate unique_ptrs, and renew() creates and shows each one by hand before handing both to setBlockedWindows. windowsEnabled() and windowsDisabled() repeat the same two isEnabled() calls with the logic flipped. checkClosing takes a single way string, so a test like everyWayOfClosingEnablesTheWindows in the about-box test needs a _data function and QFETCH just to run it for "Button1" and "close". If a row fails, QVERIFY only shows the failing expression. It does not say which closing path caused it, unless you read the row name.

I'll store the two windows as an array, windows_[2], and build and show them in a loop in renew(). The order inside renew stays the same: the old dialog is reset first, then the windows, then the new dialog. The two predicates become one enabledWindows() that counts how many of the two blocked windows are enabled. A count gives 2 or 0, and a half-enabled state counts as 1. Both old checks then become plain comparisons with 0 and 2. I considered keeping the two named booleans, but they say the same thing twice.

checkClosing will take a QStringList and loop over it. Each pass calls open(), checks the open state and closes by that way. The final check is a QVERIFY2 with qPrintable(way), so the failing way is in the message. The parent check stays before the loop, since the dialog's parent does not change between ways. Reopening the same dialog several times in one test function is the edge case. It relies on open() working after a close, escape, hide or button click, and the old per-row setup never tested that. That is a real extra requirement, and I think it is worth having. A QVERIFY failure returns from checkClosing, so the later ways in the list don't run after the first failure. That is acceptable.

fill() currently splits on indexOf('='), which gives -1 when no '=' is present. left(-1) then returns the whole string and mid(0) returns the whole string too, so the value silently becomes the field name. field.section('=', 0, 0) and section('=', 1) read more plainly. With no separator they give the whole string as the name and an empty value, and values that contain '=' keep everything after the first one.

Callers need updating. The about-box test drops its _data table and passes {"Button1", "close"} directly. Any other dialog test that uses checkClosing with one string probably needs the same change. The params test still calls fill, with one field per call, which the new parsing handles. The tests themselves pin down the behaviour: for every listed way the dialog is visible, non-modal and both windows are disabled while open, and afterwards it is hidden and both windows are enabled.